The sources across the project don't follow one consistent layout. Some one-line functions sit on a single line while others are expanded. Long ternaries and string literals wrap in different ways. Access specifiers and include ordering vary from file to file, and so do trailing-comment alignment and line-length wrapping. This makes reviews noisy, because unrelated whitespace shifts show up alongside real edits. I want the whole codebase, including the viewer window source, its tests and the benchmarks, brought to one uniform formatting style, with no change in behaviour.

The viewer source today mixes styles. CopyLabel and cmdClose_Click are written as single-line bodies. The kHeader literal opens a QStringLiteral call on the first line and puts the text underneath. The two ternaries, one choosing the error message in Form_Activate and one choosing the line break in cmdCopyToClipboard_Click, break in different places: the first before the question mark, the second after it, before the colon. None of this is wrong, but it doesn't match how the other files are laid out, so every hand-edit risks reformatting churn. The fix is to apply a single formatter configuration and let it rewrite everything. That means short functions always expand onto separate lines and conditional expressions align their branches under the condition. The line limit is probably about a hundred columns, judging by how far the rewrapped lines run.

I'm choosing a tool-driven pass over hand-tidying only this file because the same inconsistencies run through other files too. The main window code, its test, the file-source header and the benchmarks all have them, so they must be done in the same sweep. The sweep also changes include order: each test now puts the header under test first. It indents "public:" and "private slots:" by two spaces, realigns trailing comments and collapses short template declarations onto one line. Doing it everywhere at once keeps later diffs clean. The benchmark file also gains a small helper, StartMainWindowOnce, which replaces an inline block of fake services. That is the one edit in the sweep beyond layout and include order, and it needs checking that it still builds and behaves the same.

The edge case to watch is that nothing semantic moves. String literals must stay byte-identical, including the \r\n pairs in the header and trailer. The ternary operands and the ParagraphSeparator replacement must stay as they are. The existing viewer and main-window tests already pin the visible strings, for example "Copy to clipboard" and the degrees error text, and the copy behaviour. A clean rebuild with all tests passing unchanged is the check that matters.